Saving a new article does not tell the caller which article was stored. Today the save only returns true. Afterwards the editor selects the saved article by its title, and the tests look up "the newest row". When two articles share a title, the selector can land on the wrong one, and code that needs the new article's id has to guess it. A save should report the id of the article it wrote: the new row's id for a new article, the same id for an edit. That way callers and tests can select and load exactly that article.

Right now Class1::Save_Article takes an Article whose Article_Id is a plain number, with 0 meaning "new". It runs proc_Insert or proc_EditArticle and always returns true. The caller in AddEditArt then refills the combo and selects by m_record.strArticleTitle. Titles are not unique, so if two articles have the same title the selection can point to the other one. The tests guess the new id with max(intArtId). That only works while nothing else inserts rows.

I want Save_Article to return a Store::ArticleId, and I want Article_Id itself to be an ArticleId whose null state means "new". That fits with GetArticleDetails already taking an ArticleId. For an edit, the method appends the id's value and returns the same id. For an insert, the new row's id has to come from the connection that did the insert, so I wrap the insert and a "select last_insert_rowid()" in a Store::LocalBatch and read it with runLocalStatement. Taking max(intArtId) in production would repeat the guess the tests make, and it breaks as soon as another writer is involved. Looking the row up by title would bring back the very ambiguity I am removing. GetArticleDetails can then store the ArticleId it was given directly.

Other code has to follow. AddEditArt captures the returned id inside its reportedStep lambda and calls a selectArticle(saved) on the submitter in place of setting the title. The submitter's showStoredArticle hook takes an id, so the test double loads the title through GetArticleDetails. The test helper that adds articles returns Save_Article(...).value() and no longer queries the table. Every place that compared Article_Id with 0, or assigned an integer to it, needs the typed form. Any other caller of Save_Article that used the bool probably needs a look too.

The key test inserts a row with the same title at id 7 before saving a new article. It then checks that the returned id is the table's max, that it is not 7, that there are two rows, and that loading by the returned id gives the record back. The category check reads the category with a where on that id, since there is now more than one row. The rewrite test checks that an edit returns the same id. The length test no longer expects true; it checks that the returned id is not null.